When the module is loaded under the host simulation, sysfs does not look the way it does on Linux. The drivers' platform driver and device entries, the links between them and to the module, and the class device links are not where Linux puts them. A tool or script written against a real system, such as one running `ls -l /sys/class/config_class` or reading `modalias` or `uevent`, sees something different. We want the sysfs layout, link targets and attributes for each driver to match Linux while the module is loaded, and we want all of them gone after the module unloads, including the /sys/dev/char entries.

The existing Startup test in this file only checks that the nodes of the always-started devices exist until unload. It checks the /dev nodes and /sys/module parameters, and nothing about the platform bus or class tree. The vfs now has real links, written relative to the link's directory and followed by lookup and list. So the simulated sysfs can lay out the tree the way the kernel does. That means /sys/bus/platform/drivers/<name>/<name>.0 pointing at ../../../../devices/platform/<name>.0, a `module` link back to /sys/module/quorvel_linux_module, and a `modalias` of "platform:<name>\n". For class devices it means /sys/class/config_class/quorvel_config as a symlink to ../../devices/virtual/config_class/quorvel_config, with `dev` and a `uevent` that carries DEVNAME.

I want one test that checks these from a program's point of view through khost::Program, using stat with follow turned off. That lets me compare the link type 'l' and the exact relative target strings, because scripts rely on those strings. The `dev` minor for quorvel_config should be 0. The major is dynamic, so I match it with a regex instead of a fixed number. I run the platform checks in a loop over quorvel_config and quorvel_count so both drivers are covered without copying the code.

Teardown is the part most likely to leak. After board.unload() I stat the driver directory, the bus device entry, the platform device directory, the class directory, the virtual class directory and the module directory, and each must return -ENOENT. /sys/dev/char must list empty. If it is not empty, printing the first leftover name makes the failure easy to read. If some removal path misses one of the new links, this test will catch it. A matching `ls -l` board test probably helps too, because it covers how ls prints the link.